The PostgreSQL backend passes each text parameter to libpq with its length cast to int. libpq takes parameter lengths as int, so a parameter longer than INT_MAX bytes gets a wrapped or negative length. The server then receives a wrong value and no error is raised. Such a parameter should instead fail with a clear PostgreSQL error that names its size. The same conversion is also written out twice, once for statements and once for queries that return rows, and one copy could be fixed without the other. Both paths should behave the same way.

Right now `exec` and `each` each build their own vector of `const char*` and vector of `int` from the `std::string` parameters. Each then casts `p.size()` and `params.size()` straight to int before calling `PQexecParams` or `PQsendQueryParams`. libpq's length array is `int`. A string over INT_MAX bytes therefore wraps during the cast, and libpq reads a length that has nothing to do with the data. Nothing checks for this. The two loops are copies of each other, so a guard added to one could easily be missed in the other.

I'll move the conversion into a small private struct, `Params`, that holds the two vectors and takes the parameter vector in its constructor. It rejects any string whose size exceeds INT_MAX by throwing `DbError` with the byte count, using the same "PostgreSQL: " prefix the backend already puts on its errors. It also reserves both vectors up front and offers `count()` for the parameter count. The pointers refer into the caller's strings, so those strings have to outlive the struct. Both call sites keep it as a local for the duration of the libpq call, which satisfies that. INT_MAX needs `<climits>`. Checking inside `Params` rather than at every caller keeps the rule in one place. `each` already calls `flush_rows` before building the parameters, and a throw from `Params` leaves nothing sent to the server.

The size of the parameter vector is not checked. A statement with more than INT_MAX parameters is not realistic. The boundary is exactly INT_MAX: a string of that length is still accepted and one byte more is rejected. A test would want a size just past INT_MAX to throw from both `exec` and `each`. Allocating that much memory in a test is heavy, so it probably needs care or belongs only in a manual check. Ordinary parameters, and empty parameter lists, should still reach the server with the same values and lengths as before.